Several dock widgets each define their own private copy of the literal 16777215 as an "unlimited" maximum size, in an anonymous namespace. That duplicates a value Qt already provides and hides what it means. The dock widgets should use Qt's own widget-size maximum when lifting size limits, so the intent is obvious and the copies stay in sync. Behaviour should not change.

Right now the info dock widget keeps a file-local `kUnlimited = 16777215` in an anonymous namespace. It uses it wherever it removes an upper bound: in `setSizeFixed` when unfixing, in the floating branch of `applySizeRules`, and for the free dimension when docked. In the top and bottom areas that is the width; on the sides it is the height. The EXIF dock widget has its own identical constant, used in its constructor. The number equals Qt's `QWIDGETSIZE_MAX`, the value QWidget itself treats as "no maximum". Replacing the constant with the macro changes nothing at runtime and makes the meaning obvious.

I'm taking the Qt macro instead of moving `kUnlimited` into a shared header. A project-wide constant would still be a second name for something Qt already defines. In the EXIF file `kSectionWidth` stays in its anonymous namespace, so only the one entry goes there. In the info dock file the namespace held nothing else, so it goes entirely. I'll also collapse the wrapped `dockWidgetArea` ternary onto one line while I'm there. I still need to grep for other dock widgets or dialogs that carry their own 16777215 literal. No new test is really needed. If one is wanted, it should assert that after floating, or after calling `setSizeFixed(false)`, `maximumSize()` equals `QWIDGETSIZE_MAX` in both directions.